Loading quality scores from XML has two problems. Input that cannot be converted from its declared encoding makes libxml2 print its own message to standard error before our parser reports the fault, so users see stray, duplicated output. Also, an entity whose replacement text contains elements is expanded as if that markup were written out, so a few bytes can produce any number of sites and reads. Our documents never use entities. The loader should reject such entities with a clear error that gives the line and element, while still allowing entities that stand for plain text, and it should stay silent on standard error.

Today `CQScores::CParser::Parse` calls `parse_stream` and turns any `xmlpp::exception` into our own error. The fault itself is reported correctly. But for an encoding conversion failure, libxml2 first sends a message through its global generic error function, which writes to standard error. Because of that, the caller sees the fault twice. I want to swap the generic error function for a no-op for the length of `Parse`. The old function and its context must be put back afterward. An exception can leave `Parse`, so the restore has to happen in a destructor, which means a small scoped guard held at the top of `Parse`. I save both `xmlGenericError` and `xmlGenericErrorContext`, because `xmlSetGenericErrorFunc` replaces both. Copying the guard must be forbidden, so the restore cannot run twice.

For entities, turning off substitution completely would also break entities that stand for text, and those are harmless. The parser context already tracks this for me. While libxml2 is parsing an entity's replacement text, `context_->depth` is positive. So in `on_start_element` I check that field before doing anything else, including before the root element is recorded through `m_SawElement`. If it is positive, I throw a `std::runtime_error` that names the line from `x_Line()` and the element. The check also guards against `context_` being null. The throw sits inside the existing try block, and I still need to look at how that handler passes the message on, so that the text reaches the caller unchanged.

Tests should cover these cases. An internal entity that expands to an element fails, and the message contains the line number and the element name. A text-only entity still loads. A document with a bad encoding fails while writing nothing to standard error. A generic error function installed before the call is still in place after `Parse`, whether parsing succeeds or throws.